Downloads happen out of sight. Once a file is requested, the user has no place to watch it arrive, stop it, or learn why it failed, apart from a one-off message. A failed download cannot be tried again without going back to the page. Every real download should appear in the downloads list, whether a control started it or a page started it on its own. Saving a page as a page is not a download and stays out of the list. Each entry should show progress and end as finished, cancelled or failed, with a plain reason. The user should be able to cancel a running download from the list and retry a failed one when its address is an ordinary web address.

Today `CWebEngineDownloads` follows only what `Expect` registered. A pending entry waits with a timer. When the timer fires, the entry is dropped and `done(false)` is called. When the engine's request arrives, `HandleRequest` matches it, deletes the timer and builds an `Attach` that watches progress and, on end, calls `Finish`. `Finish` treats `DownloadCompleted` as success, moves the temporary file onto the target, and answers `done` on a zero-delay timer. `CPageDownload` handles page-started downloads separately and keeps its own interrupt-reason text in an anonymous namespace. Nothing in either path reports to a list, so there is nothing to show or act on.

I will make this class the list's engine by deriving from `IDownloadEngine`. The constructor registers it with `CDownloadList::SetEngine(this)`, and a new destructor clears the registration so the list never calls into a dead object. A map from row id to `QPointer<QWebEngineDownloadRequest>` lets a cancel find its request. `HandleRequest` opens a row only when `bSavePage` is false. A retry already owns a row, so `Pending` gains an `nListId` and the retry reuses that row instead of starting a second one. Inside `Attach`, `List` records the request and forwards `receivedBytesChanged` as progress. `CPageDownload` calls the same `List`, but only after the user has picked a target.

How a download ended has to be decided in one place, because both paths need it. I am making `ReportEnd` a static member. Success gives Finished. A `DownloadCancelled` state gives Cancelled. A `DownloadInterrupted` state gives Failed with the interrupt-reason text. Anything else gives Failed with the caller's fallback: a file that could not be written to the path, or, when a retry's timer expires with no request at all, "the server did not answer". The reason mapping moves here as a static `FailureText` taking the request, so the page path keeps the same wording. `Finish` takes the row id and reports after queueing `done`. `CPageDownload::Conclude` should skip its message box for a cancel, since the user pressed cancel in the list.

Retry accepts only http and https addresses, an absolute target path, and a directory that still exists. A blob: or data: address belonged to its page and cannot be fetched again. The retry needs a page to call `download` on. The original page may be gone, so I create a hidden `QWebEnginePage` on the profile (this object's parent) with this object as its parent. It then goes away before the profile, probably because this object is itself a child of the profile. I call `Expect` with a no-op `done`, stamp `m_pending.back()` with the row id, and tie the page's deletion to the pending timer's destruction. That timer dies once the request arrives or the wait expires, and the download continues without the page. Relying on `back()` means `Expect` must append at the end, which I need to confirm.

Some edge cases. Cancel acts only when the request is still alive and has not already ended (`HasEnded`); a stale row does nothing. Retry and `ForgetDownload` drop the old map entry so it cannot cancel an unrelated request. The timeout path must copy `nListId` before erasing the entry it came from.

Tests should check the following:
- A saved page opens no row.
- A download opens a row and reports progress.
- Completion, cancel and interruption end the row as Finished, Cancelled and Failed.
- The `FailureText` bounds give empty at 0 or below, then distinct texts below 20, below 30 and below 40, and "it was cancelled" for higher values.
- Retry refuses non-http schemes, relative paths and missing directories.
- A retry keeps its row id, and a timed-out retry ends Failed.
- The destructor leaves the list without an engine.